The parameterised solver size tests have no case whose MUMPS factorisation estimate reaches HUGE_HEAP_MIN_MB. That leaves the huge-page path and its rounding in the reported memory figure unchecked. A larger sparse channel case should cover it.

The size suite already lists sparse hex channels at 6x6x12 and 10x10x20. The heap code now handles large factorisations differently from small ones. prepare_heap_for_factorisation returns early when MUMPS's estimate is below HUGE_HEAP_MIN_MB. Above that threshold it prepares the heap, which puts the factorisation in huge pages, and huge_page_rounding_mb adds a rounding term to the figure. The existing channels are probably both below the threshold, so nothing in this suite checks that the reported figure includes that rounding when the huge-page path is taken.

I'm adding one more channel, hex_channel(14, 14, 24), with a name that says it is slow and runs in huge pages, plus a comment explaining why it exists. It is the next size up from 10x10x20. I expect it to clear the threshold, but that needs confirming against the actual INFOG(17) estimate. The expected figure or golden output for this size probably needs regenerating, and it has to include the rounding. The separate FirstFactorisationHeap test covers whether the heap preparation survives until the first factorisation. This suite should pin the reported number for a real 3D mesh.